The GUI client tests drive user and server steps by hand and repeat themselves in every case. Only the fault injection tests can play a flow written as short steps. Any fixture-based test should be able to replay such a flow, including picking a block type and backing out with "no" or "cancel", so tests stay short and table-driven.

Today the FaultInjection fixture keeps a protected run(step) that knows "tree", "select", "press", "menu", "pick", "yes" and "type" and treats anything else as a reply line. The other tests write the same moves out by hand. The Blocks tests have their own chooseType helper, and CpUtilities and Session call prompter.answer and action(...)->trigger() directly. I am moving run into ClientFixture so every test gets it, plus a runAll that splits a string on ", " and plays each step. Then the Blocks cases can become rows of steps, expected boxes and expected commands.

The shared version has to cover more. "press" should also look in the block type chooser, "choose TYPE" replaces chooseType, and "no" and "cancel" answer the next box for the backing-out cases. "tree" opens a session with a tree specific to fault injection, so it stays in that fixture as a thin step wrapper that falls through to run. A "type " step with empty text has to pass through as an empty answer. Splitting on ", " means a reply line that contains ", " cannot be written as one step, which the step comment should make clear. The converted tests themselves pin the behaviour down: Blocks, Session, CpUtilities and FaultInjection should still pass.